Parallel inflation of a chunked stream has two costs. First, the speculative guess inflates its chunk into a private buffer of a whole chunk. After it is accepted, that buffer has to be written to the entry file as a separate step, which costs memory and an extra pass over the data. Second, archives made by earlier builds sometimes have a chunk end with no marker. There the guess lands one chunk too far, and after two such misses the stream drops to the single run, losing its speedup. Guessed output should reach the file directly, and occasional overtaken guesses should not end guessing. The output must stay byte-exact.

Today `Inflate` waits for a round and then asks `GuessFits`, which checks the guess's length and, of positions, compares only `m_guess.Start()` against where the run stopped. If the guess fits, it is accepted with `m_guess.Accept(m_run.Produced())`. A finished stream then needs `WriteAccepted` to succeed before `Finish`, and otherwise the run restarts with the last `WINDOW_SIZE` bytes of `m_guess.Data()` as its dictionary. Any round where the guess does not fit bumps `failedInARow`, and the stream goes on with the run alone after `FAILED_GUESSES_BEFORE_RUN_ALONE`. That lumps together two different cases. A guess can fail because its data really cannot be inflated alone, as in the zlib-only build's streams. Or it can be fine but sit a chunk too far because the run passed an unmarked chunk end and overtook it. Only the first case says guessing is hopeless.

I want the guess to write straight into the entry file at the place its chunk belongs. Since the run always begins at a chunk's start, that place is the run's produced count plus `CHUNK_SIZE`. `AwaitRound` will set it in `m_round.guessPlace` before the round starts, and use `NONE_COMING` when not guessing. Once the guess writes in place, acceptance no longer copies anything. The finished case just calls `Finish`. A continuing stream seeds the run from `m_guess.Window()` with `DEFLATE_WINDOW`, which now lives with the jobs' workspace that keeps the last window of written output. I am dropping the local `WINDOW_SIZE`. Write failures of the guess already surface through `m_guess.WriteFailed()` in `AwaitRound`, which returns DECLINED, so losing `WriteAccepted` loses no check.

Writing in place adds a new condition to `GuessFits`. Matching the start position in the compressed stream is no longer enough. The run must also have produced exactly `guessPlace` bytes, or the guess's bytes sit at the wrong offset. The start can match while the output count does not, and that is exactly the case where the run passed a chunk end with no marker. In that case the run simply goes on. It rewrites that region with correct bytes. The round's mutex, which the run holds while it gives up the guess, ensures no late guess write lands after the run's own.

The counting changes to match. `failedInARow` resets on a fitting guess. It increases only when `m_guess.Ended()` is `FAILED`. A guess that was abandoned or overtaken leaves the count alone. That way an old archive with the odd missing marker keeps guessing, while a stream whose blocks refer back across markers still fails every guess and soon runs alone.

Some edge cases need care. When `guessing` is false, `guessPlace` is `NONE_COMING`, and since `GuessFits` is only called after a guessing round the sentinel should not matter, though I want to confirm that. A guess that is the stream's rest may be shorter than a window. That is fine, because it finishes and never seeds the run. A continuing guess is a whole chunk, which should be well past `DEFLATE_WINDOW`, so `Window()` is valid there. It is probably worth checking that `CHUNK_SIZE` can never fall below the window.

The tests should build a stream whose chunks send the guess a chunk too far, using mostly-noise stored chunks followed by fast ones, as the new sample helpers do. They should check that the entry file is byte-exact with the guess's stray bytes overwritten, and that the checksum and length hold. They should also show that guessing stays active after overtaken guesses, while a stream that truly cannot be guessed still falls back to the run alone.